There is no generic way to inspect what a parsed movie tree contains. Each object class keeps its fields to itself. Producing a readable dump of a movie, or comparing two trees in a test, means writing class-specific code that knows every member. We want every object in the tree to report its fields and owned sub-objects, in declaration order, to a caller-supplied consumer. That consumer could print a dump or build a comparison without knowing the concrete classes. Absent optional parts should still be reported, so missing pieces show up in the output.

Right now CSWFObject offers reading, writing, MakeCopy and style handling, but nothing that enumerates its contents. Code outside an object's own class has to reach into public members like m_XMin or m_pColor directly. So any dump or tree comparison would need a switch over class IDs and would drift as classes change. I want one virtual hook on CSWFObject, DescribeFields. It takes a visitor with a handful of typed callbacks: Int for integers and flags, Real for floating values, Text for strings, Bytes for raw data, and Child for owned sub-objects or collection items.

The class IDs and the NewTagObject factory suggest a switch-based alternative, but a visitor keeps field knowledge inside each class. A small fixed set of callbacks is enough to express everything these objects hold. Each override calls its base class first, so inherited fields come out before the derived ones. The base emits "style", CTag adds "code" and "longHeader", and CAction adds "code". Child must accept null: CHeaderItem's frame rect and CSetBackGroundColorTag's colour are unique_ptrs that may be empty, and the visitor should see them as absent rather than silently skipped. Enumerated values such as the header's compression method are better as Text ("lzma", "zlib", "none") than as raw numbers. The header needs std::string and size_t, plus a forward declaration of CSWFObject ahead of the visitor.

The rect, colour, header and background-colour classes get overrides now. Other classes with their own fields probably still need a look. A test should pin down the order and names of calls for a header: base style first, then compressed, compression, version, fileLength, the frameRect child, and frameRate. It should also check that a missing colour arrives as a null Child.